The sidetone monitor sounds characters from a queue of decimal character codes, and its Morse table covers only letters, digits and a little punctuation. It should sound exactly what the keyer receives, keyed as the keyer keys it. That includes the WinKeyer prosign keys (< AR, > SK, ! SN, & AS) and the other signs a keyer sends. Characters the keyer ignores should be plainly absent from the table.

Today the table maps integer codes to patterns, with 43 rows. Lookup goes through patternForCode, which compares a double against each code. It is fed by sendwave, which parses decimal text from the monitor queue with numbers::leadingNumber. The blank maps to " " as a word space, and an unknown code returns an empty view, so "no sign" and "empty pattern" can't be told apart. The monitor is moving to mirror the keyer's byte stream, so the lookup should take the character itself rather than parsed text. I'll make it patternFor(unsigned char) returning std::optional<std::string_view>, with nullopt for anything outside the table. The blank and "|" are spacing the mirror handles itself, so they get nullopt as well.

The rows become char keys for readability. International punctuation gets added (: ' ( ) = + @), then the prosign keys and ; $ _. The lookup casts each key to unsigned char so bytes above 127 compare correctly. sendwave goes away, so its callers and the number_text include need a look. A test should pin down several things: a few letters and the prosign keys give the right patterns; lower case, control bytes, the blank and "|" give nullopt; and no pattern is ever empty.